The call-car screens can only be worked by mouse or touch. On the desktop build, a keyboard user cannot cancel the "call now" confirmation, cannot move through the booking form in reading order, and cannot open or close the time picker and place search. Esc should cancel the confirmation without sending an order and without leaving the screen. On the booking screen, Tab should follow the visual order. Space on a row should open what a tap opens. Esc should close an open popup, and with nothing open it should go back one screen. Each of these should behave exactly like the tap it replaces.

The call-car tests today drive everything with mouse clicks and direct calls such as confirmButtonPressed. The confirm-once test shows the flow: pressing callCarButton makes the creator busy and starts its timer, and confirming sends exactly one create request. Nothing covers keyboard use. The same keyboard pass is going through login, feedback, carpool and the launch prompt, and the call-car screens need it too. Their popups and rows are probably only reachable by tapping.

The meaning I want for Esc is "whatever tapping cancel or tapping around the popup does", not "close the top thing". On the call-now screen that means Esc during the confirmation must clear the creator's busy state and drop its timer. Only the popup goes; topScreen must still be the same CallCarNowViewController. The feedback kind chooser follows the same rule from the other side: it has no cancel, so Esc leaves it open. The mandatory update prompt also ignores Esc. A blanket "Esc pops the screen" handler would break both of those cases, so I want Esc routed to the popup's own cancel path first, and to the navigation back action only when no popup is shown.

Proving that the cancelled confirmation sent nothing is awkward, because an absence can just mean the request is late. So I use a marker. After Esc, I tap the button again and confirm, wait for the loaded detail, and expect exactly one create call. If the cancelled attempt had leaked an order, the count would be two.

For booking, I reach CallCarAppointViewController from the home row through appointButton, then choose places so the rows are populated. The checks are: Tab walks in visual order, using the shared KeyWalk check. Space on appointCellView brings up the date picker as the shown popup; I compare it against datepickerView(), which is why TTDatepickerView's header is needed. Esc hides the picker and leaves appointDate invalid, so cancelling takes no time. Space on placeFromCellView opens serachPopupView (spelled that way in the code), and Esc hides it while the booking screen stays on top. A final Esc with nothing open goes back to the same CallCarViewController.

Two details matter for the tests to be honest. First, key events only land if the window is really active, so I activate it through KeyWalk and assert that it worked before pressing anything. Second, I give focus with Qt::TabFocusReason so the rows behave as if they were reached by Tab, which is probably what makes a focus indication show. The popups close with animation, so I wait for invisibility with qWaitFor up to kWaitMs instead of checking right away.

On the production side, the rows in CommonSelectMapView probably need to accept tab focus and treat Space as a tap. The popup host behind UIViewController_TTPopupView needs to let Esc reach the shown popup's cancel. The confirm popup's cancel needs to be the same path that stops the creator. Those changes still need a careful look, so that the existing tap tests keep passing unchanged.